In the peer benchmark, every target gets its own sessions, logged in for the current load. While the other targets' rounds run, those sessions sit idle, and nothing reads them. A target pings an idle session and ends it if no answer comes, so a session can be closed partway through a load and the measurement breaks. Idle sessions should keep answering their targets' pings between rounds, and a broken idle session should be reported. That way long measurement runs survive without re-logging in.

Right now the initiator answers a target's NOP-In only inside its receive loop, which runs only while a command is outstanding. There it sends back a NOP-Out with the reserved tag, echoes the target's tag, and carries m_cmdSn and m_statSn. A NOP-In whose tag at offset 20 is the reserved tag asks for no answer. A session with nothing outstanding never reads its socket, so the target's pings pile up unanswered. The bench comment says a target allows 10 s of idleness and then 20 s for an answer.

I am moving the answering logic into a private AnswerPing helper so that the existing loop and a new public AnswerPings share it. AnswerPings drains whatever is already waiting without blocking. It checks InputBuffered() first, because bytes may already sit in user space and a zero-timeout poll alone would miss them. Async messages go through Sequence as before. A NOP-In gets answered. Anything else counts as a broken session, since nothing else should arrive while no command is out. A failed Receive or Send does too.

I prefer this to a background thread or re-logging in, because both would mean much more machinery. The catch is timing: pings can only be answered between rounds. So the bench has to cap a round's length (kLongestRound is 15 s, under the 20 s window), call AnswerPings on every target's sessions after each round, and report "an idle session broke" on failure. A test should check two things. A session idle across several rounds stays open. A ping whose tag is the reserved one gets no reply.